Pooled SQLite connections currently come back from the pool with nothing but the raw handle. Every query on a reused connection has to compile its SQL again, even though the same statements run over and over. Compiled statements should stay with their connection while it sits idle in the pool, so the next borrower can reuse them. Statements must still be finalised before their handle closes. They must also behave correctly if the connection is dropped rather than kept. PostgreSQL sessions and unpooled databases need not change.

Right now `ConnectionPool` keeps idle SQLite connections as bare `unique_ptr<sqlite3, Close>`. `acquire` builds a `Database` from just the handle and a weak pointer to the pool. A `Statement` holds only `db_`, `stmt_` and `pg_`, so its destructor presumably finalises the statement every time. Nothing compiled outlives a single use, which is the cost I want to remove on hot paths.

I'll give each pooled SQLite connection a shared `StatementCache` that travels with it. The pool stores it beside the handle in an `IdleSqlite` entry. Field order there makes the cache destruct before `db`, so statements are finalised before the handle closes. `acquire` passes the cache into `Database`, and a fresh handle gets a new `make_shared<StatementCache>()`. `give_back` takes the cache by reference and moves it only when it accepts the connection. If it returns false, the caller keeps both and has to drop the cache before closing the handle.

On the statement side, `Statement` gets a `weak_ptr<StatementCache>` and a raw `CachedStatements*` slot. A finished statement goes back into the cache only if the cache still exists. Otherwise it finalises normally. A weak pointer rather than a shared one keeps a stray statement from extending the cache's life past its connection.

I still need to check the `Database` destructor and move operations, and how `prepare` looks statements up and resets them before reuse. Bound parameters and the step state must not leak into the next user. Tests should pin down several things:
- preparing the same SQL twice on one pooled connection reuses the statement;
- reused statements start reset and unbound;
- a connection the pool refuses closes without error;
- a statement that outlives its `Database` still finalises cleanly.